The side-by-side reading switches on KQoxRead6, sSideBySide and sSideBySideRecords, are plain statics. A test may flip them while reads run on other threads, which is a data race. Setting or reading them from any thread should be well-defined, and reads should still come out the same.

Today sSideBySide is a plain static bool, true by default. It decides whether records are read on several threads or all on the calling thread. sSideBySideRecords is a plain static int, 2048 by default. It sets the section size from which several threads are used. Tests and fuzzing lower the threshold, and tests turn side-by-side off to read files both ways and compare. If a test changes either value while a read on another thread reads it, that is an unsynchronised access to a non-atomic object. The fix is to make both std::atomic. They are independent switches, and a read gives the same result whichever path it takes, so a mutex or any ordering between the two values buys nothing. Plain atomic loads and stores are enough.

The header needs <atomic>, and the definitions in the source file have to change to brace-initialised atomics with the same defaults. Uses that read the values implicitly still compile. Anything that takes their address or passes them by reference probably needs a look. I will also reword the time-warp comment in ReadAnimation to say the set is per-thread. A test should toggle both settings from one thread while reads run on others, under a race detector, and check that the results match a single-threaded read.